The archive layer lets wildcard names through where it should not. Once an archive's directory has changed, a name passed to a lookup is treated as a pattern. Opening an entry for editing with a name containing `*` or `?` can therefore bind to whatever entry happens to match first. Adding or renaming an entry can also store a name that is later read as a pattern rather than as itself.

These calls should fail cleanly when given such names. Separately, the directory-growth bound in `vfs_add` should follow the archive size limit used elsewhere.

The comment on `bind_edit` says nothing about a lookup name becoming a pattern once a directory has changed. `bind_edit` passes the name straight to `handle_bind`, so `A:*.DAT` could open an arbitrary matching entry for writing. `vfs_add` and `vfs_rename` accept any non-empty name that fits, so a stored entry could itself contain `*` or `?`. I'd rather refuse these names at the three entry points than try to escape them inside the matcher. Escaping would change lookup behaviour for every caller, and there is no reason an archive entry name needs those characters. A small `has_wildcard` helper built on `strpbrk` over `"*?"` keeps the check in one place.

Placement matters. In `bind_edit` and `vfs_add` the check must come before `handle_alloc`, so a rejected name never takes a record. Both check the name after `strip_drive`. In `vfs_rename` it sits after the `slot_for_name` test, so names that fall through to `disk_rename` keep their current behaviour. It joins the existing empty-name test.

In the growth path, the current guard compares `capacity` against `INT32_MAX / PAK_ENTRY_SIZE - growth`. Instead I'll compute the byte count in `int64_t` and compare it to `ARCHIVE_LIMIT`, which the compaction code now uses for its offset limit too. The two limits then probably agree by construction, and the cast to `size_t` happens only after the check. That constant needs to be reachable from this file.

Tests should cover several cases:
- `bind_edit` with `*` or `?` returns -1 and leaves the handle table untouched.
- `vfs_add` with a wildcard key fails without allocating a record.
- `vfs_rename` of an archive entry to a wildcard name fails.
- A directory at the size limit refuses to grow.